The colour compressors (the optical and the FET) move their curve weights, the soften amount and the saturation mix, after every value, based on that value's gain. Because of this they cannot use the stereo detector's run processing. They have to go one value at a time, and each value reads and writes both detector records, which makes a long dependent chain slower than it needs to be. I want those callers to be able to process a run of values while adjusting the weights between them. The outputs, gains and final records must match one-at-a-time processing bit for bit, so sound and tests do not change.

`ProcessRun` has two paths today. The general one, used when there is feedback, a side-chain drive, or a curve that is not plain, calls `ProcessPair` for each value and then loads output and gain back out of the two `CompDetector` records. The fast path computes the levels and curve two values per log, runs the smoother inline on locals, and then computes the gains. Neither path lets a caller change `softenAmount` or `saturationMix` in the middle of a run. So the optical and FET owners must call `ProcessPair` directly. Every value then goes through memory: records in, records out, the next value waiting on a store. That round trip is the cost, and the added `BM_DetectorLanesChain` should measure it for both settings.

My plan is to give the running state its own place in registers. A `Running` struct will hold `lastOutput`, `gain`, `reductionDb`, `stage1Db`, `slowMemory`, `gainDb`, `sideChain`, `levelDb`, `curveDb` and `output`. It is loaded once per run and stored once at the end. A templated `ProcessValues` does value k the way `ProcessPair` would, writes `output[k]` and `gain[k]`, and then calls `weigh(k, gain[k], soften, saturation)` so the caller can set the weights for the next value. The general branch of `ProcessRun` becomes `ProcessValues` with an empty weigh, which should inline to nothing.

I could have made `ProcessPair` itself cheaper or written a separate loop for each compressor. Either way the smoother and gain arithmetic would be copied a third time, and bit-for-bit equality would depend on every copy staying the same. Instead I will pull the smoother into `Smooth` and the gain into `Gain`. The fast path and the per-value path then share one body. `Smooth` takes both one-pole steps and keeps the one the direction calls for. `Gain` keeps `gainDb` unchanged when the ratio is 1 or less, holds the gain it returns at `rangeDb_` when the floor is on, and returns 1 on those ratio-off lanes. I will mark these helpers, `CurveDb`, `BlendedLevel`, `Shape` and `Driven` as always-inline so the running state does not leak to the stack.

The `1 - coef` terms move into `Take` as `attackRest_`, `releaseRest_`, `riseRest_` and `fallRest_`, computed per lane in scalar double. That should give the same bits as the lane-wise `Both(1.0) - coef` it replaces. `anyProgramDependent_` becomes a plain bool so the program-dependent smoothing can be skipped without a lane test.

There are edge cases to keep. `n <= 0` still returns before anything is touched. When a run has an odd length, the second GainToDb operand is the first value again and its result is discarded. The stored `sideChain` is the last run value. `lastOutput` is the sample times the gain, not the driven output. `gain` and `output` are the last entries written. The records must also end holding the weights exactly as n `ProcessPair` calls would leave them. What the header means by "first record low" for the weight lanes is unclear to me; I take it as the left record in the low lane, and I will check that against how `ProcessPair` reads the weights. The colour compressors' call sites will still need moving onto this entry point.

The existing run test covers the unweighed path. The new test will drive the optical and FET settings through run lengths 1, 64, 5, 32 and 63 and through levels from silence up to 4.0, with the weights recomputed from each gain. It compares every output, every gain and the records after each run against one-at-a-time processing by bit pattern, weights included.